The case table in the VersionErzeugen test is laid out one case per line, which does not match what the project's formatter produces. Running the formatter therefore rewrites this test file. The table should end up in the formatter's preferred layout, so formatting checks pass and later diffs stay clean.

The test ShowsMinorAndRevisionFromTheFormatChangeOn walks through a kCases array of Case structs. Each entry holds major, minor, revision, a timestamp built with at(...), a flag, and the expected version string such as "3.1.2", "3.1", "3.0", "3" or "2". Right now each entry sits on its own line. Probably clang-format bin-packs brace-initializer lists and aligns them into columns. If so, it wants two cases per line, with the second column lined up, so the file keeps getting reformatted.

I will only regroup the six existing entries two per line, padded so the second entries start in the same column. The values, their order and the loop with SCOPED_TRACE(c.version) stay exactly as they are. A trailing comment could force one-per-line instead, but matching the formatter's output is simpler and lasts. There is nothing new to test. Keeping every case byte-for-byte identical is the whole requirement.